Placing outputs and backups has gaps. A second backup of photo.jpg is named photo-1.jpg, which is also where a real photo-1.jpg's backup goes, so one file's backup can end up under another's name. A killed run leaves its hidden staging file in the folder forever. A file system that supports neither no-replace renames nor hard links cannot take an output at all. When a folder refuses new files, the error shows the hidden staging name instead of saying plainly that the output path could not be reserved. Backup folders also expose image paths to other users.

Today the tests steer placement with two booleans, forceNamedStaging and forceLinkClaim. Together they pick one of three roads: an unnamed file, a hidden named file claimed by a rename that must not replace, or a hidden file claimed by a hard link. Staging files are named .vantro-tmp- plus a UUID. A second backup of photo.jpg becomes photo-1.jpg. A staging write that fails reports the hidden file's name, as in "Failed to write .vantro-tmp-…: File too large".

The fallbacks are nested. Unnamed files give way to named ones, no-replace renames give way to links, and now links give way to an exclusive create. So I'm replacing the two booleans with one ordered level, simulatedRefusal, with the values none, unnamedFiles, noReplaceRenames and hardLinks. The placement code asks whether the simulated level is at least a given feature. Each test case then names the weakest file system it pretends to run on, and the exclusive-create road gets its own kill and intrusion cases without a third boolean.

The exclusive create has a window the other roads lack. Between creating the final name empty and renaming the staged bytes over it, a kill at the reserved step leaves an empty file under that name. That can be the output or the backup. The kill test must allow exactly that case, for hardLinks and Step::reserved only, and nothing looser.

For backups I'm moving numbering to a suffix on the whole name: photo.jpg, then photo.jpg.~1~, in the style of numbered backups. Then photo-1.jpg's own backup can never collide with photo.jpg's. A test backs photo.jpg up twice and then backs up photo-1.jpg, and checks that each backup sits under its own file's name. The same test checks that every backup folder up to the root is mode 0700, since those folders show the user's paths and image names. The existing expectations that say photo-1.jpg change to photo.jpg.~1~, and the parallel test can now expect the exact set of names.

For leftovers, each staging name carries the pid of the process that made it. Before making a new staging file in a folder, placement removes abandoned ones. It removes only regular files whose name matches the pattern exactly and whose process is gone. A live process's file stays, and so do a directory, a symlink, and a name with extra characters after the UUID. A test forks and reaps a child to get a dead pid, uses getppid as a live one, and checks that exactly those entries survive. The kill test also runs the next placement in the same folders and expects no hidden entries in either the folder or the backup folder afterwards.

Errors when a folder refuses new files should read like a reservation failure. For a copy or conversion the message is "Failed to reserve output path photo-optim.jpg: Read-only file system". In place it is "Failed to stage compressed output: …", and for backups "Failed to stage backup copy: …". Neither names a staging file, and the file-size-limit expectation tightens to match. To provoke this even as root, the test runs the call in a child. That child either makes read-only bind mounts in its own mount namespace, or, with the folders set to 0555 before the fork, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It returns the message through a pipe and exits with 77 to mean "can't set this up", in which case the test skips. The test runs for both none and hardLinks, and afterwards checks that the source is intact and nothing was left behind.